The program's project header does not carry the application icon, so the platform start routine has no icon to use for the program. The header should include the embedded icon so the program shows its own icon rather than none or a default.

Right now projectHeader() returns a const reference to a constexpr kHeader. That header holds the startup form name "Form1", the kForms table, single threading, the value 1, and kJapanese. It has no icon. The icon comes from assets::iconIco() in the embedded assets header. That is a function call, so I probably can't fold it into a constexpr object. I could make a non-constexpr static and keep returning a reference. But the header is small, and returning it by value avoids static-initialization order worries and keeps the form table next to its use.

So projectHeader() will build the header and return it by value, with the icon as the last field. The declaration in the other header has to drop the reference too. Every caller that binds the result to a const reference still works, though someone still needs to check the callers. ProjectHeader also needs to gain an icon member in that position. A test should check that the returned header's icon field matches assets::iconIco(). It should also check that the other fields are unchanged: the form name, the forms table, the threading model, the value 1 and the language.